Chewing-cycle kinematics are measured at the cycle's opening maximum, that is, the sample where cycle recognition starts the cycle. When the jaw closes a little and then opens further within the same cycle, the measures stop short. Opening time, vertical and antero-posterior excursion, lateral deviation and the peak opening and closing speeds should all be taken from the cycle's true largest opening. The CSV should also report where that peak lies, by sample and time.

Right now `cycle_kinematics` uses `cycle.start` as the turning point. Opening runs from the backed-up rise start to `cycle.start`, and `vertical_mm` and `ap_mm` come from `incisal_in_frame(frame, start, cycle.start)`. The lateral search and the closing speed run from `cycle.start` to `cycle.end`. Cycle recognition lets a minimum above the threshold stay inside a cycle, so a double opening (10 mm, back to 8, on to 12) is reported as a 10 mm opening. The second, larger opening is counted as closing.

I will scan from `cycle.start` to `cycle.end` for the largest `Incisal_dist`. Using `>=` picks the last sample of a plateau, and ties keep the later one. I will store that sample and its time stamp as `peak` and `peak_time`. Opening time, excursions, the lateral search and both peak speeds then pivot on the peak. I am deliberately keeping `closing_ms` from `cycle.start` to `cycle.end`, because that matches the cycle's own definition of closing from the opening maximum. I am not redefining `cycle.start` itself, since other code probably depends on recognition's boundaries. When there is no further rise, `peak` equals `cycle.start` and the results should match the current ones, apart from a plateau at the maximum, where the last equal sample now becomes the peak.

The struct needs the two new fields and updated comments. The CSV header and `add_kinematics` need the two new columns, and the empty-cell count for trials without a jaw frame goes from 11 to 13. The truth writer in the simulator probably needs a look so that its strokes line up. A test should build a double peak and pin down the cycle start at the first maximum and the peak at the larger one. It should also check opening_ms, closing_ms, vertical_mm, lateral_mm and the side, and confirm that both peak speeds split at the peak.